The transposition table lives entirely in globals: the entry array, entry count, index mask and age, plus the search's stop and abort flags that stores consult. Nothing can own its own table, so tests must reset shared state by hand, and the hash dump reads the side to move from the main search thread and prints Italian status text instead of reporting a result. The table should be a value passed explicitly to every operation. Storing should not depend on search flags. The dump should report its outcome to the caller rather than printing it.

Today every table operation reaches for file-level state. allocHashTable and freeHashTable fill and clear ttTable, ttEntries and ttIndexMask. storeHash and probeHash index into ttTable and stamp entries with hashAge. storeHash also drops writes when stopSearch or abortIteration is set. The tests mirror this: SetUp zeroes the stop flags and sets hashAge, TearDown frees and resets the age, and replacedEntry reads ttTable directly. The search side keeps its iteration winner (searchMutex, bestLine, winnerThread, winnerSelDepth) in globals too, and those globals are what block an engine from being a self-contained object.

The fix is to turn the table into an object with entries, count, indexMask and age, and to pass it as the first argument to allocHashTable, freeHashTable, clearHashTable, newSearchGeneration, storeHash, probeHash, storeHashAt, probeHashAt and dumpHashTable. I could keep the globals and add a "current table" pointer, which is less churn. But that still leaves hidden shared state, and the search code is already moving to reach everything through t.engine (tt, share, flags). An explicit parameter matches that direction. In this test file a single file-scope table is enough, because each fixture allocates and frees it.

The stop-flag check does not belong in the table. Whether a score is trustworthy is a search question. The search will gain a small wrapper, storeNode, that calls storeHash on t.engine->tt only when searchStopped(t) is false. Once that exists, storeHash simply stores. The StopFlagsDropStores test no longer describes the table, so it goes. The fixture stops touching stopSearch and abortIteration, and the test no longer needs the search-state and search-thread headers. It needs only the position stack header and the fen helper for positionWithKey.

The dump needs the most care. Right now it takes only a count, finds out whose view to print from mainThread's current position, and prints "File non trovato" when the DumpHash folder is missing and "Tot: N" when it succeeds. A table object has no business knowing about a thread. So the side whose view is printed becomes an argument; the test passes 1, the same Black view it got before from the FEN with Black to move. The result becomes a return value: -1 when the folder is missing, otherwise the number of entries written. The test can then assert -1 before the folder exists and 8 after it is created. It can also require that stdout holds nothing but the allocation message. The CSV content checks stay as they are, including "e7e5" for Black's view of a pawn push from 12 to 28 and the empty entry printing "a8a8".

I still need to check the edge cases the old tests covered against the object form. After a failed allocation, entries must be nullptr, and store, probe, clear and newSearchGeneration must all tolerate the missing table. The age must wrap from 255 to 0 through newSearchGeneration(tt). Out-of-range explicit indices at ENTRIES + 1 must miss while ENTRIES still hits. In large-page mode, indexMask must stay at or below n with its low two bits clear. Torn entries must still read as a miss, since the check word is the XOR of key and data. Because the table is now a global here without the old reset hooks, each test that sets tt.age must put it back, and so must the TTLifeCycle tests that allocate outside the fixture.

Beyond the tests, every caller has to pass a table: the root search's hash-move probe, lineFromTable, which now takes a const table, the node search's stores via storeNode, work-share calls taking engine.share, and think taking the engine. The search tests create their engine with createEngine and reset engine.tt.age and engine.flags themselves. Anything else that still touches ttTable or hashAge should turn up as a compile error, which makes the migration easy to finish.